A signer's certificate is currently matched to the sender by the printed text of the author Name, and that text may not parse back as the same Name. So the certificate can be wrongly refused or wrongly matched. The sender should be checked against the certificate's Name as a structure, using the author attribute's DER. Its printed text should serve only for display and as the directory base.

In this header, the templated owned_name_text takes a size and a fill callback. It rejects sizes outside 0 .. CMSS_MAX_NAME - 1, fills a buffer one octet larger, and prints it with name_text into a kNameTextRoom buffer. Because the Name's DER lives only inside that template, a caller that wants to print the author Name and also keep its DER for comparison (fetchSigner, via author_name / signer_author_name) has no way to do both. I'll add a non-template overload that takes the DER vector, rejects sizes at or above CMSS_MAX_NAME, and returns the owned text. The template then trims the buffer to size and delegates to it, so both paths share one bound and one printer.

Edge cases: an empty Name stays allowed, since a size of 0 still passes. The callers probably still need a look to make sure they fall back to copy_text("") when there is no author. A test should pin down three things: the overload rejects a Name of exactly CMSS_MAX_NAME octets, it prints the same text as the template for the same DER, and the trailing spare octet is not passed to name_text.